The editor's signal setup in CatchEndingSignals carries its own copy of the "leave a signal alone if it was ignored at startup" check. The safe-file code already has the same logic, privately. We want one shared behaviour so both places honour nohup and similar callers identically.

Right now the safe-file module has a helper, HandleUnlessIgnored, inside an anonymous namespace. It asks sigaction for the current disposition and only installs the new action if the handler is not SIG_IGN. CatchEndingSignals in the editor does exactly the same check inline for SIGTERM, SIGINT and SIGHUP. Two copies of one rule can drift apart, for instance if one later also checks sa_flags. So I'd rather expose the existing helper than keep the editor's copy or write a third one. I declare it in the safe-file header, which now needs signal.h for struct sigaction. I move it out of the anonymous namespace and put its comment on the declaration.

The editor then includes files/safe_file.h and calls the helper in its loop. Behaviour should not change: a test can start the program with SIGHUP ignored and check it stays ignored, while SIGTERM still reaches NoteSignal.